Three drawing caches each repeat their own copy of the test for "is this painter placed on whole pixels, so a cached bitmap can be copied in as-is". The copies have already drifted apart. They need one shared rule so the stamped text and bars stay consistent and correct.

In PreparedTexts::stamp the code reads the painter's deviceTransform and falls back to drawStaticText when any of these hold: the transform is more than a translation, dx or dy is not a whole number, the composition mode is not SourceOver, opacity is not 1.0, or the device pixel ratio is not 1.0. SignalBarStamps::draw has its own file-local movesByWholePixels plus the same opacity, composition and DPR checks. CoordinateTexts::draw checks only the transform. I want one home for this, a pixel-grid header. It will offer a movesByWholePixels(painter) for the glyph-only case and a takesStamps(painter) that adds the blending and DPR conditions. That way no copy can quietly drop a clause.

In this file the device pointer stays in place, since the rest of stamp probably still uses it. Only the transform local goes away. Tests should cover the fallback path for each case: a fractional translate, a scale, half opacity, a non-SourceOver mode, and a device pixel ratio other than 1. A whole-pixel translate should still stamp.